The seen-states check is on the search's hot path and costs more than it should. Every new position searches the small table twice: once to see whether the position is there, and again to store it. Positions met long ago also stall on a cache miss in the large table after the filter lets them through. I want check_and_insert to do less work and wait less for memory. Its answers must stay exactly the same, including when the small table grows or is moved into the large one.

Today check_and_insert starts a prefetch of older_filter_ only, then calls newest_.contains(key). If nothing matches, it may consult the filter and older_. If newest_ is at kNewestLimit, it calls move_newest_to_older(). Finally newest_.insert(key) walks the same probe chain a second time. The comment says the large table was left unfetched on purpose, because a prefetch there cost as much as a read. My plan is to prefetch older_'s home slot too. This only pays if the large table's memory is now backed by large pages, and I still need to check that in the allocation code.

For the double walk, I'll split the probe out into find(), which returns either the slot holding the key or the empty slot where it would go. contains() becomes holds(find(key)), and holds tests the slot's a field against zero. The search then keeps that slot and stores into it with insert_at. The slot is only valid while nothing has changed the table since find(). If the table is full enough that it has to grow, which is when (count_ + 1) * 4 > slots_.size() * 3, a rehash would move everything. In that case insert_at falls back to insert(). For the same reason, when newest_ is full and move_newest_to_older() runs, I call plain insert rather than trusting the old slot. The find loop ends only because the load bound always leaves an empty slot.

The header needs declarations for find, holds, insert_at and a prefetch on FingerprintTable. Tests should check that a key reports false and then true. They should cover keys that cross the growth threshold, which is the insert_at fallback, and keys that cross the kNewestLimit move into older_. After each step, contains must agree with what check_and_insert returned.